The repaint benchmark measures the registration window at whatever size the window ends up with on the offscreen platform, so timings depend on that platform's screen rather than on a fixed window. I want the benchmark to run the window at its normal stored size, so results stay comparable between runs and environments.

Right now the benchmark builds a TRegistrationFrm, makes it follow calculations[1], shows it, and then polls up to 100 times until the window handle is exposed before timing updates and repaints. It never sets a size, so the dimensions come from defaults and the offscreen screen. The printed "window %dx%d" then reports whatever that happens to be. Repaint cost grows with pixel area, so a size that changes with the environment makes the medians and fastest times hard to compare.

I'll resize the window to 1080 by 720, which I take to be its usual stored size. I do it after followCalculation and before show, so the first exposure and every timed repaint already use that geometry. The existing size printout is a useful check that the resize held. The "repaint alone" printf gets wrapped onto two lines with no change in output. Whether a size larger than the offscreen screen gets clamped still needs a look.